The end-to-end shop-day test walks through a full day: a counter sale, a delivery note that gets invoiced, closing the cash, and printing the customer lists to PDF. It never checks the sales-by-article report ("Ventas de artículos por referencia"), so nothing confirms that report shows that day's sales. The test should also run this report for the day, once broken down by member and once as a summary, and check what the printed output says. Each member should appear with their amount, along with the article total, and the summary should name no member.

The ShopDay test already drives a whole day through the UI. It makes a counter sale of two shirts, whose customer is the cash-sales member "CLIENTES CONTADO", and a note of three shirts for ANA PEREZ, which is later invoiced. It closes the cash and exports lists to PDF, then checks the member names in the text pulled back out. The sales-by-article dialog is never opened, so a broken filter by date or member in that report would go unnoticed. From the amounts I expect, the shirts probably cost 12,00 each: 24,00 for the counter sale, 36,00 for the note, and 60,00 in all.

I'll follow the pattern the test already uses. I open the report by its menu title through report(), cast the dialog to reports::Tdlgvenart, and type today's date in dd/MM/yyyy into the from and to date fields. For the summary I tick the resumen check. Then I catch the PreviewDialog modal, write its document to a PDF in exports_, and read the text back with reporttest::pdfPages. Going through the rendered PDF tests what the user actually sees, not the internal data. I wrap this in a lambda taking a bool, so the per-member run and the summary run share one path. That means the report header needs the salesstatsdlgs include, and the dialog must expose desdefecha, hastafecha, resumen, imprimir and salir to the test. I need to check that these accessors exist.

For the per-member run, the text should contain both member names, their subtotals 24,00 and 36,00, and the grand total 60,00. For the summary, I match "CAMISETA TECNICA", then 5 units, then 60,00, using a regex with flexible spaces, since PDF text extraction spacing varies. I also assert that ANA PEREZ is absent from the summary, so it really hides members. The existing check that asker.told is empty should stay last, so it also catches any unexpected message boxes from these reports.